In the editor and main frame windows, choosing Options, Calculator or About does nothing because their handlers are empty placeholders. These menu commands should do real work, and they should behave the same from either window. The editor's Trace and G-code help commands should be organised with related commands rather than left in the catch-all list of stubs.

This file is a long run of empty TEditForm handlers, one per menu command. OptionsClick, Calculator1Click and About1Click are among them, and TFrameForm has matching empty Options1Click, CalculatorClick and About1Click next to the SpedFeedCalcClick that calls notAvailable. Users therefore get no response, not even a "not available" notice. I am taking these definitions out of the stub lists so that real bodies can be defined elsewhere, probably shared between the two forms. Filling them in place would leave real behaviour buried among placeholders. TraceClick gets its own small file including frame/Edit.h, because it is likely to grow. ShowGCodeHelp1Click moves to the file that holds Rotate1Click, Reverse1Click, Transfer1Click and Macros1Click.

Each removed handler must be defined exactly once somewhere. A missing definition or a duplicate would break the link, and I still need to check where the new Options, Calculator and About bodies end up and that the menu wiring still reaches them. A test should trigger each of these commands from both windows and confirm that a dialog or action appears, instead of nothing happening.